Several of the security encoding files each define their own private copy of the same two things. One is a helper that appends encoded ASN.1 bytes onto a body being built. The other is the constant for the private tag class number, which is 3. These copies live in anonymous namespaces and are identical, so any fix or tweak has to be made several times and they can drift apart. I want one shared definition of each, next to the rest of the ASN.1 encoding and parsing support, and every encoder and decoder using it. Encoded output must stay byte-for-byte the same.

In this file the anonymous namespace defines `kClassPrivate` as 3 and an `append` helper that inserts a `Bytes` vector onto the end of another. `isPrivate` compares `v.parent.byClass` against that constant. `jwtEncodeHdr`, `jwtEncodeKeyExchange`, `jwtEncodeEncryptedJWT` and `jwtEncodeClientInfo` build their bodies by appending the results of `makeASN1Value` one after another. The negotiation-mechanism encoder and the cipher-suite/QOP code carry the same two definitions, word for word. The only difference is that one spells the helper's parameters `std::vector<uint8_t>` and not `Bytes`.

The need is plain deduplication. Both the constant and the helper describe the ASN.1 encoding itself, not any one token format. So they belong in the ASN.1 header, beside `makeASN1Value`, `asn1Item` and `kMaxAsn1Depth`. I'll add `kAsn1ClassPrivate` there as an inline constexpr, with a comment tying it to `asn1Item::byClass`. Its value stays 3, so every class comparison keeps its meaning.

I'll also add `appendASN1` there as an inline function. It takes the output vector by pointer and the source as a `std::span<const uint8_t>`. The span parameter is deliberate. Callers pass `Bytes` temporaries from `makeASN1Value`, named `Bytes` bodies, and vectors from the `field` helper, and all of these convert implicitly. It also leaves room for appending a view later without copying into a vector first.

I considered keeping the short name `append`. I'm rejecting it: a namespace-level `append` in `ostrelda::sec` is generic enough to collide or confuse. Keeping it inline in the header avoids adding anything to the ASN.1 source file. The behaviour is still a single `insert` at the end, so output is unchanged.

Edge cases are minor. Appending an empty vector, such as the empty result `encodeNegMech` returns when the mech type is unset, still inserts nothing. The source and the output are always different vectors at every call site, so inserting from a span over the source is fine. Removing the local definitions is required, not optional. If a local `kClassPrivate` or `append` stayed beside the shared one, the files would still compile, but the duplication would remain. So every file that had its own copy needs both definitions dropped and its call sites renamed. It's worth grepping for any other `kClassPrivate` or local append copies elsewhere in the project that still need a look.

Tests should pin the exact encoded bytes. That means the JWT header, key exchange, encrypted JWT and client info, plus the cipher-suite offer and the negMech encoding, and those bytes should match what is produced today. There should also be a decode round trip through the private-class checks, so that swapping in the shared constant is shown not to change which elements are accepted.